The lineage log appends to phylogeny.csv and lineage_counts.csv on every turn that produces rows. That takes the file lock and does file appends far more often than needed. The statistics logs are moving to batched writes, and the lineage log should behave the same way: rows are collected and written together, but the files are always whole when the world stands still, is saved or is destroyed. A failure should still be counted and should pause the world.

Right now LineageLog::afterTurn builds the phylogeny rows and the count rows into locals. On a turn with anything to write, it takes the FileWriteGuard and appends both files. On failure it records the first error and calls world.requestPause(). The cost is one lock and two appends per busy turn.

I'll follow what StatisticsLogs is doing. The rows will accumulate in members, and a private writeHeld will write them. It runs once the held size reaches kHeldBytes or kHeldTime has passed since the last write, and from the new flush override, which the world calls when it parks, stops or after a manual step. Doing it the same way as the statistics logs keeps both sets of files in step at those points. The destructor also calls writeHeld, so a teardown without a flush loses nothing. There's no world to pause at that point, so the result is only counted. Because of that destructor, copying has to be deleted. The header needs records/held_lines.h for the thresholds, and probably <chrono> for the time point, which may arrive through that header but is worth checking.

writeHeld returns true for empty buffers. It clears the buffers whether or not the write succeeds, so a failing file doesn't keep growing memory. The all-or-none wording needs care. appendAll on the phylogeny file can succeed and the counts file then fail, and no rollback is done here. So I'll describe it per file rather than claim both files succeed or fail together.

Tests should check four things. Nothing reaches disk below the thresholds. A flush writes everything that was held. Destruction writes the remaining rows. A failed append increments failures(), keeps the first message, and requests a pause.